The board ticker's replacement lists are still built at run time as vectors of string pairs, one per call and per typhoon number. They are the last users of the older chain form, which other lists have already left. Move them onto the fixed tables so that the old form can go.

Today tickerChain takes the list and the typhoon number text n, and it returns a common::ReplaceChain, a std::vector of ReplaceStep pairs. Every call therefore builds fresh QStrings, and the number is spliced into the find strings that name it. The common header already offers ChainStep tables, where "{n}" in a find string is filled in by applyChain. The older ReplaceStep form is marked to go with its last user, which is these ticker lists. So tickerChain becomes a function of the list alone that returns a std::span<const common::ChainStep> over static tables. StripTyphoonPageTicker keeps taking n and passes it to applyChain. The header needs <span>.

Each list must keep its exact order and step count: 59, 60, 53, 56 and 47. Any step that used n has to be rewritten as "{n}". Once this is done I can drop ReplaceStep, ReplaceChain, the vector include and the second applyChain overload. The test that checks sizes no longer passes "17". The sample-page test should still produce the same lines through all five lists.